The screenshot walkthrough of the game skips three states worth reviewing: the recall window opened with F2 before any game has been played, a spin cut short by a second space bar, and autoplay right after it is switched on. The quick-stopped spin matters most. Reels landed at once could stay on screen where the press found them, and a freshly painted capture would hide that. So that shot has to show what the X server actually displays.

Today the walkthrough loads the game, saves "1-start", and goes straight to a winning spin. Every picture is taken through save() or saveChild(), which probably render the scene afresh. A render like that always shows the reels at their drawn stops, even if the window on the server still shows the strips mid-slide. That is exactly the failure a quick stop can cause: the last strip move has no sleep after it, so nothing may draw it. To capture it honestly, I'll add a quickStop helper. It queues the stops and sends a space key press to the view. A single-shot timer sends a second space 300 ms later, which fires while the first press's spin is still running. I use a QKeyEvent through QApplication::sendEvent. After a 300 ms wait, the helper grabs the view's native window with view->screen()->grabWindow(view->winId()) and writes "1-quick-stop.png" itself, instead of going through save(). I use losing stops so no line highlight covers the cells.

The recall shot is F2, a 300 ms wait, then saveChild("0-recall-empty"), taken before the quick stop. The autoplay shot is a save between the two "autoplayon" presses. The file needs the QKeyEvent and QScreen headers. The grab only looks right if the view schedules a paint after a move that nothing follows; that is a separate change in the view. A test should pin down that, after a quick stop pressed early or late in the spin, the rows shown on screen match each reel's rest offset.